The actor-type tests and the enemy tests each build the same script arena by hand. Both fixtures start a Lua state and reset the memory pool. Both point the styles and explosions directories at a temporary folder and reset actor types, gamer globals and powerups. On teardown both restore the directories and check that no animation plays or pool memory are left over. Both also carry the same helpers for writing an anim.bin, running Lua and finding a type. I want that setup defined once and shared, so the two suites cannot drift apart and new suites can reuse it.

The ActorTypes fixture derives from LuaStateTest and repeats the arena setup itself. In SetUp it calls mem_init and saves g_styles_dir and g_explosions_dir into local buffers. It points those directories into its TempDir, with an "explosions/" subfolder for the second. Then it calls actortype_reset, gamer_reset_globals and powerups_reset. Its TearDown restores both directories and expects anim_plays_in_use() to be 0 and mem_usage to be 0u. It then calls mem_init again. It also declares write (an AnimSynth serialised to folder/anim.bin), lua (asserting that lua_test_run returns 0) and type (actortype_find with a non-null expectation), plus the dir, saved buffers and LogCapture members. EnemyArena has the same code, so the duplication is exact.

I am moving all of this into a shared ScriptArena base in tests/world/script_arena.h. ActorTypes will derive from it. Its SetUp calls ScriptArena::SetUp before building the AnimSynth probe. Its own TearDown goes away entirely, because the base covers restoring the directories and the leak checks. ActorTypes keeps only the helpers that are specific to it: track and state_count.

A plain helper-function header would be the lighter option. I prefer a base class because the state (the TempDir, the saved directory strings and the log capture) has to live for the whole test, and the teardown order matters. LuaStateTest::TearDown runs before the directories are restored and before the mem_usage check, so the Lua state is closed and its pool memory is released before the leak check. The base should keep that order.

EnemyArena adopts the same base. It still does its own extra resets and seeds mt with a fixed value. It clears its hooks before calling ScriptArena::TearDown and zeroes g_level_ticks afterwards. The include list in that file can shrink to the new header, so the header probably has to pull in the Lua test support, log capture, temp dir and anim synth headers itself. I should check whether the test build lists headers explicitly, and whether any other fixture copies the same block. For tests, the existing ActorTypes and enemy suites should pass unchanged. The inherited teardown checks still pin down that every test releases its animation plays and pool memory.